When the last result chart closes, the "Close all Chart Windows" menu item gets disabled on the filter configuration form but not on the differential-pair configuration form. There it stays enabled with nothing left to close. It should be greyed out the same way on both forms.

ResultWindow::countOut returns early unless mdlPublic::ChartCount is zero. It then walks platform::Forms() and uses a dynamic_cast to frmConfig to find the filter configuration form, where it disables "mnuWindowClose" through menuByName. The differential-pair form is a separate class, frmConfig2, not a subclass of frmConfig, so the cast misses it and its item stays enabled.

frmConfig2 also exposes menuByName, so I add a second branch inside the same loop that casts to frmConfig2 and disables its item the same way. That needs braces around the first branch so the new else attaches correctly, plus the include. A shared base or interface might be tidier, but both forms derive directly from platform::Form, so an extra cast is the small fix. A null return from menuByName is still tolerated. A test should close the last chart with a differential form open and check that its mnuWindowClose is disabled, and check that it stays enabled while charts remain.